Reading a large tree of small files is slower than it should be because of how per-range checksums are joined. Each file is read as one range, so joining the first range onto an empty running checksum costs about as much as checksumming a few hundred bytes, and for small files that is most of the work. This is wasted: the result equals that range's own checksum. The ask is to skip the pointless first join, in both the raw-binary and text-mode paths, with identical checksums.

Today both JoinBinary and CrcTable::CrcTextRead start from crc = 0 and fold every range in with CrcCombine, including the first. CrcCombine's cost grows with the length of the range being appended and is not trivial even when the running value is the empty starting point. When the result for range 0 is only ever the range's own CRC, that call buys nothing. For a file read in a single range, it is the only combine, and on small files it can cost more than the checksumming itself.

I'll add a small helper, Join, that returns the range's CRC unchanged when i is 0 and calls CrcCombine otherwise. Both loops then call it. This keeps one rule in one place instead of a special case in each loop. A check like "sofar == 0" would be wrong, because a real running CRC can be zero. The text path now needs the index, so its range-for becomes an indexed loop. Its early returns on CountMismatch or other statuses, and its break on ended, stay as they are. The final complement in JoinBinary stays too.

This relies on CrcCombine(0, crc, len) returning crc for the stored form; I should confirm that against CrcCombine. Tests should check that single-range and multi-range reads give the same checksums as before, in both binary and text mode. They should also cover an empty single range and a Ctrl-Z ending in the first range.